Two JPEG reading faults need fixing. First, a file whose Adobe APP14 marker, sitting right after the SOI, has lost its FF byte is refused as "no start of image", though libjpeg and djpeg read it fine with a warning. It should read with a warning and give the same picture as the undamaged file. Second, if memory runs out while the decoder or encoder is being created, the error exit jumps to a place that has not been set yet. At every allocation step, a read or write should refuse with "no memory for the picture", throw nothing and leak no codec memory.

Take the start of a read first. ReadJpegStream calls FindJpegStart, which looks for FF D8 FF. When a file has SOI and then an APP14 whose FF is gone, the bytes run FF D8 00 EE…, so the search fails and the read refuses with kJpegNoSOI. libjpeg does not stop there. When it meets bytes that are not a marker, it passes over them and raises JWRN_EXTRANEOUS_DATA as a warning. That is why djpeg shows the picture while we refuse it.

I don't want to loosen FindJpegStart to accept any FF D8. That search exists so we don't take stray bytes in unrelated data for a JPEG. I'll keep it as the first try and add a narrow fallback: if the two bytes at the current position are FF D8, start there. Either way the stream position goes back to where it was. A file that has an SOI at the position is treated as a JPEG, and everything after that is up to the codec's own tolerance. Without an SOI the refusal stays "no start of image".

Now codec creation. MakeJpegRead installs the error manager and then calls jpeg_create_decompress at once, before any setjmp has set r.err.jump. jpeg_create_decompress allocates through the memory manager. If that allocation fails, JpegErrorExit longjmps through an unset jump buffer. My fix is to split creation into a step that calls setjmp first and returns false if it comes back through the jump. It sets r.created before calling jpeg_create_decompress, so a codec that is only half made still gets destroyed. That works because the structure is zero beforehand, and destroying a codec with no memory manager yet frees nothing. The write path calls jpeg_create_compress and probably has the same ordering. I need to check it and guard it the same way. I also need to confirm that the out-of-memory error maps to the refusal text "no memory for the picture".

The first test builds a JPEG with an Adobe APP14 inserted after the SOI and zeroes its FF byte. It reads both the intact file and the damaged one. For the damaged file it asserts no abort, 16 rows, a warning count above zero with JWRN_EXTRANEOUS_DATA as the last warning, the stream position at the end of the data, and pixels identical to the intact file. It then changes byte 1 to D9 so there is no SOI, and checks that the refusal is still "no start of image". The damaged bytes also go in as a fuzz seed for the JPEG filter.

The second test needs a test hook that fails the nth codec allocation, reports whether a failure was injected, and counts live codec blocks. That hook is a test support header, which has to exist with those entry points. The test encodes a progressive 40 by 24 gradient and then runs a read and a write. Each run repeats with n = 1, 2, … until no injected failure fires. At every step it expects no exception, no change in the live block count, and, when a failure fired, an abort with the out-of-memory reason. When the run finally succeeds it checks that no abort happened and that n is above 2, since creating the codec takes two allocations. That means steps 1 and 2 are exactly the creation path that used to jump wild.

Progressive mode matters here because it makes the codec allocate more, so more steps get covered. The loop ends by itself once every allocation has been tried. Because the block count is compared at each step, a failure at any point, including during creation, also shows up if it leaks memory rather than crashing.